Two problems with how an installation writes its record. First, the record's time is taken from the clock when the run happens. So installing the same kit over the same tree twice gives records that differ, and repeat runs are not reproducible. Second, when a damaged record is found and set aside, the only notice is a single progress message during planning. That message is easy to miss, and a rollback never reports it.

What is wanted:
- The record depends only on the kit and the tree.
- A rollback can still tell the new record from the one it replaces.
- Any record set aside is named in the run's final outcome, whether the run succeeds or rolls back.

Right now `PlanNewRecord` stamps `recordWritten_` with `clock_gettime(CLOCK_REALTIME)`. Two identical runs therefore never produce the same record identity. I will take the time instead from the newest `lastWriteTime` among the `chosen` entries, converted with `TimespecFromFileTime`, so the same kit gives the same time. If `chosen` is empty, `newest` stays at {0,0}, which is acceptable but worth a test.

The catch is rollback, which tells the new record from the original by size and time. If the replacement has the same size and the same seconds as `recordOriginal_`, I add one to the seconds. I compare seconds only, not nanoseconds. That is deliberate: I don't want to rely on sub-second precision surviving on every filesystem.

Dropping `<ctime>` means `timespec` has to come in through the header that declares `TimespecFromFileTime`. That still needs checking.

For the set-aside notice, I will drop the one-off progress post after `Plan`. Instead:
- `Describe` fills `summary.recordSetAside` with `target_ + recordSetAside_` when `recordDamaged_` is set.
- `EndWithRollback` does the same, so the rollback path is covered too.
- The controller's `OutcomeNote` names it whatever the exit status.

Tests should pin down three things:
- Two runs of one kit over one tree write identical record bytes and times.
- A replacement that collides in size and seconds is moved forward by one second.
- A damaged record is named in the summary on both the success path and the rollback path.